Turning an opaque 32-bit picture into a display surface costs too much. Every pixel goes through the general per-channel conversion, even when the display's layout already matches the picture. Opaque pictures in that common layout should convert faster and still produce identical surface contents.

Today GenerateDDSurface sends every pixel through the general path, one pixel at a time. It also looks for a colour key through firstNotOpaque whenever pixel data exists, even for fully opaque pictures that never use a key. When the display is 32 bpp with red at shift 16, green at 8 and blue at 0, each 8 bits wide, the conversion only drops the alpha byte. A tight per-row loop that masks with 0xFFFFFF and stores through memcpy can vectorise. I take that fast path only when the picture is not transparent. Keyed pictures keep the existing path, because their key handling and collision checks still matter. The key search also becomes conditional on transparency, since an opaque picture needs no key.

The row loop steps by stride through the source and uses RowOf for the destination, so padded rows stay correct. The test uses rows 37 pixels wide, which is wider than a vector step and leaves a tail. It runs over every display format, so that formats off the fast path stay checked too. It compares each raw surface word against ToSurface of the source pixel.